On the software GL path (llvmpipe), composing the world target into the window at full scale copies it, and that copy runs through llvmpipe's blit shaders. They hold over 3 MB resident for about the time the compose pass itself would take. The window should be drawn like any other output, so no memory is spent on the blit. The cheap copy into our own sRGB surface should stay.

Today `WorldTarget::compose` copies instead of drawing when the source is `colour` and the target is at full scale. It does so in two cases: into `gpu.surface_target` when the surface texture is `Srgba8`, and into the window when `frame_output()` is not the surface. The memcpy win holds only for our own texture. Into the window, the copy costs llvmpipe's blit shaders, over 3 MB for no time saved. The same effort is behind linking programs lazily on the pipeline's first bind. So I drop the window case and let the triangle pass draw it.

The old test also read `texture_desc(gpu.surface_texture)` for both size and format. When frames go straight into the window, `surface_texture` is probably 0, which is why the null check was there. I compare against `gpu.surface_width()` and `gpu.surface_height()` and read `gpu.surface.config.format` instead, so no texture has to exist. A test should check that a surface texture appears for off-size frames and that none is made when the window stores sRGB. Ideally it should also check that a full-scale compose into the window still produces the same picture as the copy did.